The model layer that holds the catalog and the download queue depends directly on the download worker and on app-level helpers. Because of that it cannot be built or tested without them. The model should depend only on an abstract download job, with the concrete worker supplied from outside by the application.

Right now Core includes DownloadThread and owns a vector of them. Its destructor swaps that queue out under catalogLock and downloadsLock, then calls stopThread with Core::downloadStopTimeoutMs, and the thread reports back through core.downloadStatusChanged. The default constructor also pulls in SharedRes and PrivateTempFolder. So the model reaches into the downloads library and the app folder. I'll move the queue into a DownloadQueue owned by Core and reached through getDownloads(). It stores DownloadJob entries made by a factory passed in Core::Workers. DownloadThread then implements DownloadJob, exposes a static makeJob the application can hand over, and overrides start and a new stop(timeoutMs).

I'm using a factory rather than a compile-time switch, so tests can inject fake jobs. Several things have to follow. The stop timeout constant moves to DownloadQueue. report() goes through the queue. The leftover-temp-file cleanup probably moves to the application. Without a factory, downloads are refused. Tests should pin down that refusal. They should also check that stopAll stops entries with no lock held, and that status reports reach the queue.